tmview has no way to report its version: a user who runs it with `--version` today gets an argument error, while the main TIDEMARK program answers with its name and version. Another gap is that when tmview starts with standard output closed, its output silently goes nowhere. That should be an error with a clear message and the write-error exit code. The exception is writing a web page to a file, which should still work.

Right now Parse knows `--help` and `--html`, and Run writes the usage with Write, returning kExitWriteError only when that write itself fails. `--version` falls through to the unknown-argument path. A closed standard output is not always caught. If the program swaps in the null device for the missing descriptor so that no file takes its number, writes "succeed", and help or the listing disappear with exit 0. So I want RunViewer to accept a small StandardOutput description with terminal rows and a closed flag, defaulting to a normal 25-row screen so existing callers still compile. Run checks `closed` up front for help, version, or any run without `--html`, and fails with "standard output is closed". An `--html` run never touches standard output, so it must still succeed and write the page.

In the unit tests, the help test grows to cover `--version` on a fresh FakePlatform. Its output must be exactly "tmview " TIDEMARK_VERSION plus a newline, with nothing on the error stream. A new test loops over the listing, `--help` and `--version` with a closed output and expects kExitWriteError and the exact message each time. Then `--html` with the same closed output must return kExitOk and leave LIST.HTM on disk. Each case needs its own fake so the error text doesn't accumulate.